Tools that measure play, such as coverage reports or random play, cannot see what a session actually does. They cannot tell which action values ran, which overlays matching tested and whether they held, or when a runaway bound silently stopped something. I want a way to observe all of this without slowing normal play.

Right now the runner gives no signal. runScalar and executeAction run values and arrays, matching decides overlays inside the matcher, and runCommandDirective simply returns when the nesting limit, the per-line command limit or the work budget is hit. An outside tool can only guess from the printed output. I'll add one optional observer pointer on Session, null by default, so thicket pays a single pointer test per action. I prefer this to a logging stream or callbacks, and it covers all three needs through one interface. Matching already has its own scratch, so the overlay part belongs there. Each new MatchScratch copies the session's observer when it is created, which means the observer has to be set before play starts.

There are a few edge cases. Whole action arrays and nested element arrays are each reported before their contents. Overlays must be reported as tested whether they turn out active or inactive. A bound may be reported more than once on a line. When a command calls itself, only the innermost c: reaches the nesting limit, so that limit should be reported exactly once. The test should pin the exact order of values and overlay results across two lines, and check that the looping command reports the nesting bound once.